Printed tickets should carry the logo with crisp edges. Today a two-colour logo can reach the paper compressed like a photograph, which blurs it. While fixing that I want to test ticket painting with a logo, but the UI test binary has no shared GUI application. Each suite that paints has to start its own, and today only the QR painting tests do that, in their own fixture. A painting test in any other suite therefore depends on run order or filters. The whole binary should have one application, so any test can paint without setup.

The QR painting tests currently use a QrPainting fixture whose SetUpTestSuite creates a QGuiApplication when QGuiApplication::instance() is null. It keeps that application in a static unique_ptr, with hard-coded argc/argv naming "app_ui_tests". That guard protects only this suite. Any other test in the same binary that draws with QPainter only gets an application if QrPainting happens to run first. Running it alone under a gtest filter, or in a different order, leaves it without one. The instance also lives in a static class member, so it is torn down during static destruction after main has returned, which is a fragile time for Qt objects.

The printing side is changing too. PaintTicket gains QPainter::LosslessImageRendering, so a two-colour logo is not compressed like a photograph on its way to the printer. I want tests around ticket and logo painting, and those sit outside this fixture. Copying the same SetUpTestSuite into every painting suite would repeat the static-app trick and keep the ordering trap. The better home is the test binary's entry point, which should create a single QGuiApplication before RUN_ALL_TESTS and keep it alive for the whole run. I still need to check whether app_ui_tests already has its own main or links gtest_main. If it uses gtest_main, I have to supply a main that builds the application first. The offscreen platform may also need setting there for headless runs.

With the application owned globally, the fixture has no purpose. QrPainting's four tests become plain TEST cases under the same suite name, so their names and any filters people use stay the same. The includes that only the fixture needed, QGuiApplication and memory, can go. QImage and QPainter stay, because Paint and the tests still draw into images.

The QR tests should keep passing unchanged. They still cover holes staying white, corner-touching modules filling, the fore colour matching the Windows colour value, the ticket box decoding back to the payload with the cross in its centre, and a box with no picture painting plain white. Running one of them alone under a filter, with no other suite first, is the check that the global application works.